Stages that place a CGun001 ground enemy do not spawn it, because the enemy registry has no entry for that kind name. The gunner should be placeable from stage data like the other ground enemies, with its facing and one integer argument respected.

RegisterGroundEnemyKinds maps kind names to factories. Simple enemies go through RegisterWithFacing<T>(name, true). Enemies whose constructor takes an extra placement value use Register with a lambda that reads a.Facing() and a.Int(0), as CMegane001 does. CGun001 has no entry, so a placed "CGun001" probably resolves to nothing. Its constructor takes owner, x, y, facing and an int, so it needs the lambda form. RegisterWithFacing would drop the extra argument, and I'd rather not widen that template for one kind. I'll add the registration next to CMegane001 and include enemies/Gunner.h.

A test should place "CGun001" with a facing and an integer and check that a CGun001 instance exists with those values. I still need to check what a.Int(0) returns when stage data gives no argument, and whether the kind name exactly matches what stage files use.